Printing or previewing the stock per date report freezes the report window while the stock card is summed, which over a year of card can take a long time. No progress box appears and there is no way to give up. With only some items chosen, the card is read on the program's own connection and nothing else happens in the meantime. The window should stay responsive with a progress box while the slow summing runs, and pressing cancel should stop the query on the server. Both the every-item and the chosen-items cases should work this way.

Today Open does everything in one blocking call. When the filter does not list every item, it reads CardSQL on the program's connection and passes the result to Complete. When it does list every item, it starts cardSumSQL on one or two TKwSideRead connections, split at middleCode(). It then reads the items, warehouses and pairs, lays the rows out with slotsOf, and finally blocks in rows() until the sums arrive before calling completeEvery. The report window does not use Open at all. It runs the report's SQL through qryLap and then applies a complete callback to the dataset. So for the window, even the side-connection overlap is lost, and every wait is a frozen event loop with no cancel.

The cause is that starting the sums, doing the other reads, waiting, and finishing all live in one function body. A caller has no point at which it can get control back. I want to split that body into stages the window can drive. The constructor starts the side reads. Prepare does the reads on the main connection and, when listing every item, the layout. Ready reports whether the sums are in. Cancel stops them. Rows finishes the report. I'll put this in a TReading class that implements a TKwReportReading interface, so TfrmLap can poll any staged report without knowing about stock. Open stays as a thin wrapper that builds a TReading and calls Rows, so existing callers keep the same result.

The chosen-items case should also sum on a side connection instead of the program's. For that I'll use joinedCardSQL, the card joined to the chosen items, and finish with completeWith(card, items, warehouses). Then both cases share the same wait and cancel path. Another option was to keep the window on the qryLap plus complete route and just add a timer around it. That cannot work, because qryLap's open blocks and cannot be cancelled mid-query.

There are several edge cases. m_moreSums stays null when middleCode() is null, so Ready and Cancel must check for it. Rows calls Prepare itself, and an m_prepared flag keeps a second call from reading again. m_laidOut is built only when listing every item. In the window, if Prepare throws, the sums should be cancelled so nothing keeps running for a result no one will use. If the user cancels but the sums finished in that same moment, the rows should still be taken. Abort is probably what ends the run after a real cancel.

Other places need to change too. The header declares the class with forward declarations of TKwSideRead and TStockSlots. The stock report module gains a Reading factory that returns a TReading only for srStokPertanggal. The stock form sets r.read instead of r.sql and r.complete for that report. TfrmLap gets a readRows that polls Ready every 10 ms inside a local event loop under a progress box. runGuarded must skip opening qryLap when m_completed is set. Tests should check that Open returns the same rows as before in both filter modes, including when the middle code is null. They should also check that Rows without Prepare works, and that Cancel before the sums are ready stops both halves.